The sources do not follow one layout. Some short functions sit on a single line while others of the same kind are spread over several. Many lines run well past the width the rest of the code keeps to. Trailing comments are set off by three spaces in some places and two in others. Long conditions and calls are wrapped by hand in ways that differ from file to file. I want the sync parsing code, and the other files with the same drift, brought to one consistent style without changing any behaviour, so that later diffs show real edits and not layout noise.

This file turns a sync body into a SyncUpdate. It has a handful of one-line helpers: objectOf, arrayOf, owned, and the two parseSyncUpdate overloads, one forwarding to readUpdate and the other to that overload. It also has several statements that run far past the line width used elsewhere. Among them are the lambda `at` in the block allocator's allocate, the shared_ptr construction with its `release` deleter in readUpdate, the `spansOf` lambda, and the loops that insert thread counts and room tags. The nested ternary in BodySpans::room picks join_, leave_ or knock_, and it sits on one long line. Trailing comments use three spaces before the slashes. None of this is wrong for the compiler. It is simply inconsistent, and the other files have the same drift: the statement cache, the schema migration, Folders and OwnLevels.

I want the whole tree to go through the formatter in one mechanical pass rather than being fixed piece by piece. Fixing by hand would leave the next edit to reintroduce the same drift. A single pass gives one width, one rule for function bodies and one comment spacing. The rule for bodies is that every definition opens a block, even one-liners like usersDefault or promote. The comment spacing is two spaces. Keeping the pass separate from any functional change also keeps review simple, because every hunk should be whitespace and line breaks only.

The risk in a pass like this is that reflowing changes meaning, so I check the spots where layout touches semantics. First, the adjacent string literals in prepareSchema's migration stay adjacent literals. They only move to a new line after `exec(db,`, so the concatenated SQL is byte for byte the same. Second, the nested ternary in room() keeps its right-associative grouping. The formatter only aligns the `?` and `:` columns, so join, leave and otherwise knock still resolve as before. Third, trailing comments such as "freed with the blocks" and "the rest of the body's skeleton" must stay on the statement they describe. Fourth, the lambda capture `madeOn = QThread::currentThread()` in the deleter still runs when readUpdate is called, because only the line break moves.

I also look at places where a wrapped single statement follows an `if` or `for` without braces. Examples are the thread-count insert under `if (t.value().is_object())`, the forEachRoom callback, and the foldersAfterSync accountData read. After wrapping, the body continues on the next line, indented under the condition. It is still one statement, so the control flow does not change. The `if` with an init-statement in withAdmin also only wraps. I do not add braces, because that would go beyond pure formatting.

Nothing else needs to change in behaviour. I should confirm that the formatter configuration is the one the build or CI checks against, so that the pass is stable. Running it a second time should produce no further edits. Headers with similar one-line inline functions probably want the same treatment, and they still need a look to confirm they are covered.

For testing, there is nothing new to pin down functionally. The existing sync-parsing, store-migration, folder and power-level tests should pass untouched, and the build should produce no new warnings. The useful check is a formatter dry run in CI that fails on any unformatted file, so the style holds from here on. Comparing the object code or test output before and after the pass is a cheap extra confirmation that only whitespace moved.